Rendering an 8-bit WAV with "--format same" into a FLAC output fails or misbehaves today. WAV stores 8-bit PCM as unsigned while FLAC stores it as signed, so the output is treated as a different encoding. It should be treated as the same encoding, and the render should succeed as 8-bit FLAC.

When the input carries a libsndfile format code, subtypesFor with SameAsInput returns a single candidate: the input's subtype masked with SF_FORMAT_SUBMASK. An 8-bit WAV reads back as SF_FORMAT_PCM_U8, so the only candidate offered for a .flac output is PCM_U8. FLAC has no unsigned 8-bit subtype, so the container probably rejects that pairing. The samples are the same in both cases; only the byte convention differs by container. So for either 8-bit subtype I return both, PCM_S8 first and PCM_U8 second, and let the container check pick whichever it accepts. I won't rewrite the code to one fixed subtype, because WAV needs U8 and FLAC needs S8. Every other subtype keeps the single candidate. I still need to check that the caller tries candidates in order.

The test should first render an 8-bit WAV through the pcm8 format and confirm it reads back as WAV|PCM_U8. It should then render that file with "--format same" into .flac, check that the exit code is zero, and check that the output reads back as FLAC|PCM_S8. The existing Vorbis-into-WAV refusal stays in the same test, which gets a broader name.